The architecture test checks the unity-batch rule in one place only. It catches two files of one folder that each define a same-named function in an anonymous namespace, and misses two other cases. A `static` function at namespace scope is just as file-local and collides in a batch the same way. A `using namespace` given at file or namespace scope in a .cpp stays in force for every file after it in the batch, so overload resolution there can differ from a normal build. The test should report both cases, across the rooms' sources and the tests' own .cpp files.

Today FileLocalFunctions walks each line and keeps a stack of booleans, one per open brace, recording whether that brace opened an anonymous namespace. It recognises the opening with a regex anchored at line start, `namespace\s*\{`. A line counts as a definition only if the innermost open brace is anonymous. Brace counting skips strings, character literals and line comments. So `static bool Blank(...)` inside `namespace zel {`, or at the top of the file, is never seen, even though it is just as invisible to other files and just as clashing inside a batch.

A boolean is not enough for the new checks. Whether a line stands at namespace scope depends on every brace on the stack, not only the innermost. A `static` inside a struct is a member, and a `static` local or a `using namespace` inside a function or lambda is harmless. Each brace therefore needs one of three kinds: anonymous namespace, named namespace, or anything else. "At namespace scope" then means no "anything else" brace is open. The stack can be empty, which is file scope. The namespace regex widens to allow `inline`, a name with `::` (as in `zel::test`), and attributes before the brace. It excludes `;` and `=` so that `namespace fs = std::filesystem;` is not taken for an opening.

Two checks now need the same walk, so I lift the scanning loop into a template, WalkScopes. It calls a callback with each line and the braces open before that line, then updates the stack. I could copy the loop into the using-directive check instead, but the brace handling around quotes and comments is the fiddly part, and two copies would drift. FileLocalFunctions becomes a callback over this walk. A line is local if the innermost brace is anonymous, or if it is at namespace scope and starts with `static `. The existing definition regex then picks the name.

The using check applies only to .cpp files. A directive in a header reaches every file that includes it, batch or not, so it is a different problem and not this rule's to judge. A directive inside an anonymous namespace still counts, because in the merged translation unit that namespace extends into later files too. `using parts::Fill;` is a using-declaration rather than a directive, so the regex requires `using\s+namespace`. It allows leading whitespace and anchors at line start, which skips commented-out lines. Each finding is reported as path, line number and the line text, so the failure points somewhere useful.

Both house tests gather the same file set, the rooms' sources plus every .cpp file under tests. That belongs in one fixture helper, BatchedSources, instead of living inline in the existing test. The new house test will fail until the tree is clean. Every file-scope `using namespace qkey` and similar needs qualifying by hand; the qonsole test is one case. Any namespace-scope `static` function that now collides will probably need renaming or moving into an anonymous namespace.

The parameterised cases should pin down where the scope tracking applies. For statics: a static in a named namespace and one at the top are found, while a static member of a struct and a static local variable inside a function are not. For directives: one in a named namespace, one in an anonymous namespace, and one after a function whose body holds `'{'` in a char literal are all found. One inside a function, one inside a lambda initialiser, one in a header, a using-declaration, a namespace alias and a commented-out line are not.